When a library scan reads a piece anew, it also clears out leftovers of interrupted saves in that piece folder. This work sits on the scan's own path, so it delays the list from showing and delays the writer that waits on a scan. The cleanup should still happen for every piece read anew. It should run after the list is shown, in the background at low priority, so that neither the list nor the writer waits on it.

Today `examine` in the scanner calls `PostStore::removeSaveLeftovers` on the folder of every candidate whose post.md is not taken from the cache, before reading the text. The cleanup is only a few system calls per piece, but it now does more, such as comparing a post.md leftover with post.md and keeping it under a conflict name. It runs inside the scan, which both the list and the writer wait on. I want the scan to touch nothing. It collects the post.md paths of pieces it examines anew (only when there is a cache) and passes them to `PostScanCache::record`. The cache then hands them out once through `takeFoldersToSweep`, which removes duplicates and chops the file name to leave the folder.

In `PostsLibrary::rescan`, once the result is applied and the content revision is bumped if needed, I take those folders. I start one job on a dedicated named pool with a single thread at lowest priority. One thread keeps sweeps in order and never contends with the scans. I don't reuse `PostsModel::libraryPool()`, because that is where scans run, and a sweep queued there could hold up the next scan. If there is nothing to sweep, no job starts. `settleBackgroundWork` must also wait on the sweep pool, so tests and shutdown see a settled disk. Tests should pin down that a rescan still ends up clearing old leftovers once work is settled, and that a piece served from the cache is not swept again.